The painting benchmark times a full repaint of our control on 80 x 40 and 200 x 60 viewports of Japanese text with marks, keywords and a selection. We have nothing to compare those numbers against, so we cannot tell whether a repaint is slow or simply what drawing that much text costs on this platform. We want a reference measurement: Qt's own plain text editor showing the same text, in the control's font, at a comparable viewport size, scrolled to the middle with a selection, repainted the same way and reported in the same units and repetitions.

Today the benchmark builds a document, loads it into the real widget on the offscreen platform and times full viewport repaints at two sizes. The milliseconds it reports stand alone. I want a baseline from stock Qt, and QPlainTextEdit is the obvious choice: it is Qt's own editor for large plain text and paints through the same QPainter stack. A hand-written QPainter loop would not do, because it skips layout and selection work and would flatter the number.

For the comparison to mean anything, the reference has to show what our control shows. The document is CP932 bytes, so I convert it with cp932::ToUtf16 into a QString once, in a static, so that conversion stays out of the timing. I take the font from a TAFEdit instance through ToQFont(reference.Font()), which means including the Qt canvas header. I size the widget as cols times the advance of 'x' plus twice the document margin for the width, and rows times lineSpacing plus the same margin for the height. I turn off the frame and both scroll bars so the viewport is exactly that area. Using the advance of 'x' is an approximation, since our cells come from the char height and pitch, but it is close enough for one column count. Wrapping stays at Qt's default, at the widget width.

I only run the 80 x 40 case, with the same Unit, Repetitions and ReportAggregatesOnly as BM_FullRepaint. Setting plain text on a megabyte document is slow, and one size is enough as a reference. I use a 1 << 20 document rather than the 100 MB one, because QPlainTextEdit would spend most of its time laying that out and the point here is painting.

The edge cases are layout and caching. I show the widget and process events before placing the cursor, so layout exists when I center it. Then I put the cursor in the middle block, center it, extend the selection ten lines down and call repaint once outside the loop, so the timed repaints find the widget settled and do not pay for first-time layout. Each iteration repaints the viewport synchronously, which matches how the existing benchmark forces painting.